The declarations for the protocol and free-space routines no longer match what the routines do. Callers and test authors can't tell from them how each routine behaves. Three cases need describing: an unreadable home path, writing when no protocol file is open, and what the test reset clears. The comments should state all three exactly.

The header currently says three things. DataOnProtocolDrive is true only when the data folder, or its nearest existing parent, and the home path share a file system. ProtocolWriteLine is simply fatal on failure. TEST_ResetProtocol closes the file and resets the name. The implementation now keeps the data folder and the home path open as folder handles, so free-space and device questions are asked on a handle rather than by walking the path. That means state outlives a test unless the reset drops it.

I am changing only comments here, not behaviour. With no readable home path there is no protocol drive to keep room on, so DataOnProtocolDrive answers true. Writing a line with no open protocol file does nothing. The test hook also releases the held folders. This matters because a handle is reopened only when the path text changes. If a test recreates a folder under the same text, it would otherwise probably keep a stale handle. Tests should pin down all three: an unreadable home path gives true, a write without an open file is a no-op, and reset followed by a recreated folder queries the new one.